When a bound control holds a value the record cannot accept, such as a number too wide for its field or a locked record, the error currently escapes through Qt's event and signal machinery. On focus-out or a user edit that leaves the application in an undefined state, and a save that asks the window to update the record cannot learn that a value was refused. The user should instead be told the error in a dialog, the control should keep the typed text, and a caller that explicitly updates the record should get the refusal as an exception.

Today DataLink::updateRecord only emits updatingRecord, and every FieldBinding connects that signal to store. Whatever xbase::Error store throws is raised inside a signal emission, and the caller of updateRecord cannot count on receiving it. The same applies to user-driven paths. eventFilter calls store on FocusOut, and beginChange and changeNow call into the dataset from slots. A refused value there leaves a Qt event handler by exception, which Qt does not support.

I want two behaviours. The explicit path, updateRecord, should call each binding's store directly so that a refusal propagates to the caller. So I drop the updatingRecord signal, make FieldBinding a friend, and have DataLink keep a list of QPointer<FieldBinding> that each binding appends itself to on construction. Looping over a copy, and skipping null pointers, handles bindings that have been destroyed or a list that changes while being walked. The user paths should catch the error and report it through platform::dialogs().error, leaving modified_ alone so the control keeps its text. I wrap beginChange, changeNow and the focus-out store in a small helper that catches std::exception. The current beginChange body moves into a private tryBeginChange so that changeNow runs begin and store under a single catch rather than reporting twice. The header comments should state which calls throw and which report.

The test should bind an edit to HOURS, type a value too wide for it, and move focus away. It should then check that an error dialog appeared, that the field is still empty and that the edit still shows the text. After that, correcting the value and calling updateRecord should not throw and should store it.